Building reply XML is slower than it needs to be. Escaping attribute values and text content appends one character at a time, even though most text contains nothing that needs a character reference. Replies are built for every request, so this cost shows up on the hot path. The escaped output must stay exactly as it is now, byte for byte, for both attributes and text.

Right now append_escaped walks the text and appends each character to out separately. It writes &amp;, &lt;, &gt; and &#13; everywhere. It writes &quot;, &#9; and &#10; only when attribute is set; in text content those characters stay literal. Nearly all input is plain, so most of the work is single-character appends. I will keep the switch as the one place that decides what each character maps to, but have it choose a reference string or nothing. The loop then tracks the start of the current clean run. When a reference is found, it appends the pending run in one call, then the reference, then starts a new run just past that character. After the loop, whatever run is left gets appended. I prefer this over a find_first_of scan because the set of characters that need escaping depends on attribute, and the switch already expresses that rule.

Edge cases to check: empty text, a reference as the first or last character, references back to back, and text with no reference at all. A test should compare output against the old mapping for both attribute values, and cover quote, tab and newline in each mode plus \r in both. Callers do not need to change.